The practice window has several rough edges. Every answer field gets the same fixed width, wide enough for "000000,000". That is often far too wide, and a long negative answer may not fit at all. Pressing Enter on a focused button does nothing; only Space works. Tab stops on the scroll area, which shows nothing. A working window left open keeps showing the old practice after a new task starts. At a large zoom, the window stops growing and the score is squeezed over the fields. Each of these should behave as a keyboard or zoom user would expect.

Today each `AnswerField` overrides `sizeHint` with a fixed width: the advance of "000000,000" in its font plus two thirds of the hint's height. That estimate has nothing to do with what the field must hold. Small polygons waste space. Large ones, or a negative area, can overflow, and the ad hoc padding ignores the style's real frame and margins. I want each column sized to its own widest answer plus a minus sign. Then a pupil's wrong sign fits too, even when the correct answer is positive.

To stay faithful to the style, I start from Qt's own `sizeHint`, which is 17 'x' wide inside its margins and frame. I subtract 17 'x' advances and add the advance of the widest string. The frame and margins then come from the style, and the width follows the font at any zoom. The widest answers come from `Practice::solution(m_fan)`. In `addRows` I collect the longest answer of each kind across the triangles, plus the total, into an array indexed by field kind with the total last. I compare by character count, not pixel advance. Digits share one width in most fonts, so that is probably good enough. `addRow` then needs to know which kind its first field is: `Practice::SideA` for triangle rows, `FieldsPerTriangle` for the total. It gains a `firstKind` parameter, and the header needs `<array>` and the new members. I reset the array on every `addRows` so a previous, larger polygon leaves nothing behind.

For the keyboard, every button in the window becomes auto-default through one small helper: Again, Check, Solve, New task, Open variant and each row's Show working. Enter then presses whichever button has focus, just as Space does. The scroll area gets `Qt::NoFocus`. The fields inside it already take focus, and the area scrolls to them, so its own Tab stop is empty.

For the working window, I remember the block last shown in `showWorking`. At the end of `start()`, if the working window is visible, I ask it to show the same block of the new fan. If `setWorking` reports failure, which probably means the block no longer exists because the new polygon has fewer triangles, I hide it rather than leave stale content. I still need to confirm that `WorkingWindow` offers `setWorking` with that boolean meaning.

In `fitGrid`, `adjustSize()` caps a window at two thirds of the screen, which at high zoom squeezes the score line over the fields. Instead I activate the layout and resize to `sizeHint()`, bounded by the screen's available geometry when a screen is known. The scroll area's minimum, capped at `MostOfScreen` of the height, still governs when scrolling starts, and `keepOnScreen` still runs while visible.

Tests should pin down several things. Each field is at least as wide as its column's widest answer with a leading minus, in its current font, and narrower than before for a small polygon. Enter on a focused Check button checks. Tab never lands on the scroll area. A visible working window follows a new practice, or hides when its block is gone. At a large zoom the window grows past two thirds of the screen without overlapping the score and the grid.